Ball-to-ball bounces come out wrong in some configurations. In bounceBalls, the contact angle is rounded to single precision before its cosine and sine are taken. That can tip a halving the other way, giving resulting positions and speeds that differ from the expected behaviour. Bounces should follow the double-precision angle, with a regression case that catches this.

Right now bounceBalls computes the contact angle with atan(dy/dx) and casts the result to float before calling cos and sin. The trig functions therefore run on a rounded angle. For most geometries this makes no visible difference. For some offsets, though, the rounding moves cos or sin just enough to flip a later half-way decision. One such offset has a 117 right of b and 195 above it. The right precision model is to keep theta as a double and narrow only the cosine and sine to float. Simply dropping the float cast altogether would probably shift other existing expectations, so I narrow the two values that the rest of the routine consumes. The dx == 0 path still gives theta 0, so c and s stay exactly 1 and 0.

In the table-driven test, I add a "contact angle" case with a at (2117, 1805) and b at (2000, 2000), equal masses, and nonzero speeds. It pins both balls' resulting positions and speeds, (2147, 1775, -3, 17) and (1970, 2030, -2, 10). The existing cases, such as "diagonal", should keep passing unchanged.